The XML export sources are wrapped to an older, narrower line width. They no longer match what the project's formatter now produces. Running the formatter over these files yields large whitespace-only churn, and that noise buries real edits in review. I want the character-export code, including the saves, shields, skills, feats, class features and special qualities writers, laid out the way the current formatter settings produce, consistently with the sibling export and character sources. Behaviour and output must stay byte-for-byte the same; only layout should move.

The writers in this file build the character XML: special qualities, feats, class features, saving throws, shields and skill modifiers. They are laid out for a narrower column limit. Statements such as the `modifier` computation in WriteSpecialQualities, the `odbc::KeptStatement` construction in WriteFeat, the WriteClassFeatures signature, the long merge condition inside its loop, the `misc` WriteModifier call in WriteSaves and the shield `bonus` element are all broken across several lines. At the wider width they fit on one line or break at different points. Nothing about what these functions compute or emit is wrong. The problem is that the text no longer matches the formatter's output, so every touch to the file picks up unrelated reflow.

The cause is probably a change to the formatting configuration, most likely a larger column limit. The sibling export and character sources show the same pattern. Signatures like writeCharacterXML and GetItemWithTypeAndInfoId join into one line, and a lambda passed to SearchFeatures collapses. The change is not purely "join everything": where a line still overflows, the formatter wraps it differently. One example is the KeptStatement in WriteOptions, which now breaks after `connection,`. The `order` and `kOutputAbilityNames` tables also realign. So the right move is to rerun the formatter and accept what it produces rather than to hand-join lines.

I considered only joining the obvious two-line statements by hand. That would leave the file inconsistent with the tool and invite a second round of churn later. The `parts[]` initializer in WriteSkillModifiers shows why. The formatter regroups that braced table into four rows of two aligned pairs instead of the current three-row layout, and I would not reproduce that by hand reliably. Running the tool over this file and its siblings together keeps them in agreement.

There are edge cases to watch even in a whitespace-only pass. String literals must not be split or merged. The SQL text passed to QStringLiteral, such as "SELECT * FROM %1 WHERE (Guid=?)", has to stay intact, including the `.arg(...)` chain that follows it. Comments like the one about the shield Dexterity maximum must stay attached to the `if (values.maxDex >= 0)` they describe. In the class-features loop the condition ending in `other->GetFeatureGuid() != feature->GetFeatureGuid()` must keep the same operands and `continue`. The `DSaturate(qint64(values.feat) + ...)` sum in WriteSaves must keep its `qint64` cast on the first term so the saturation behaves as it does now.

Other files need the same treatment in the same change so the tree is uniformly formatted. That includes the export file with WriteOptions and WriteHitDice, the spell-list writers with WritePreparedCasterList and WriteCasterKnownSpells, and the character implementation with GetFeatureWithId and GetAvailableDomainCount. Splitting it up would leave a window where the formatter still reports diffs. Anything else in the project that still needs reflowing probably deserves a look too, but I will check rather than assume.

For verification, the build should compile unchanged with no new warnings. Exporting a few representative characters and monsters before and after should give identical XML, covering saves with and without epic bonuses, shields with and without a Dexterity cap, and skills with nonzero speed and synergy modifiers. A formatter check in dry-run mode over these files should report nothing. If the project has a format-check step, it pins this down going forward.